When the preference store has problems, the CLI's preference commands say nothing about them. Printing preferences or storing a change silently hides what went wrong with the store. Users should get a warning line on standard error for each problem, and the JSON output of the show command should list those problems too, so scripts can see them.

Today, the prefs show command loads preferences and passes prefsToJson and prefsToText straight into out.result. applyChange calls change and throws a CliError if storing fails. Neither looks at what the PreferenceStore reports through problems(), so any StoreProblem messages are lost. I'll add a helper that writes each problem message to std::cerr with a "vkr: warning: " prefix and flushes. I'll add a second helper that turns the messages into a JSON array, and prefsToJson will put that array under a "warnings" key.

Timing matters. Building the result reads the COM devices, which can probably add problems to the store. So in the show command I'll build the JSON and the text first, then warn, then print. In applyChange I'll warn right after change runs, before the failure check, so the warnings still come out when storing fails and the command throws. Tests should check three things: one stderr line per problem, the "warnings" array in the JSON output (empty when there are no problems), and warnings printed even when storing fails.